When the program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it does not end cleanly. The wanted behaviour is an orderly exit that asks nothing and does not save the DAT file. This should hold even when the signal arrives during startup, before the window's event loop runs.

Today main builds the QApplication and the MainShell, calls shell.start() and returns app.exec(). Nothing in the program handles SIGTERM or SIGHUP. Qt's commitDataRequest covers a session manager logout, but a plain signal bypasses it. I'll create a SessionSignals object that turns the signals into an ending signal. I connect that to MainShell::endSession(), which leaves every event loop, answers further questions as cancelled and does not save. I create SessionSignals before the shell, so a signal that arrives during construction or start() is held until an event loop runs it.

The tricky case is start() itself. It can spin nested loops, such as dialogs, and the session can end inside one of them. If I then called app.exec(), there would be no quit request left to stop it, and the program would hang. So I check shell.sessionEnded() after start(). If the session has ended, I skip exec and return 0. Either way, if it has ended I call finishEndedSession() to close down as the normal close does. Tests should send a signal both during start and while idle, and check that the program exits with no prompt and no save.